The display list is a bare container that every caller pokes at directly: it pushes, clears, scans for ids, and counts by hand. Finding, counting and removing displays should go through one place, so that lookups and error reporting behave the same everywhere. Test fixtures need to keep compiling and working under that narrower interface.

Right now gs.DisplayList is used like a standard list. CreateDisplay calls push_front or push_back depending on backfill. FindDisplay walks the list itself and, when nothing matches, returns kErrObjectNotFound for a handle id, or sets the error number and returns kErrNoDisplay. CountDisplays casts size(). Tests use emplace_back with raw pointers, clear(), remove_if, and back() followed by pop_back(). I'm turning DisplayList into a small class with Insert, InsertFirst, Find, Count, Remove, Take and Clear. FindDisplay's lookup and error handling move into Find unchanged.

This fixture lends its own display to the list. SetUp now wraps it explicitly as vkDisplayPtr(&display) and calls Insert, because the class probably won't take a raw pointer implicitly. TearDown keeps the loop that releases each pointer, so the deleter never runs on storage the fixture owns, and then calls Clear. The iteration in that loop means the class still has to provide begin and end. Tests that hung on to back() should switch to Take(&other), which pulls out that particular display instead of whatever happens to be last. A test should confirm that Find still reports the same error codes as before.